The file byte helpers used by tests live in the GUI test helpers, so a non-GUI test such as the config file test has to include GUI helpers just to read or write a file. They should live in a separate file-support place that any test can use without pulling in the window helpers.

Right now ReadFileBytes and WriteFileBytes sit at the end of the qtx::test helpers file next to LayoutFault, GapDown and the modal-window helpers, and they are the only reason that file includes QFile. A file-level test that only needs raw bytes depends on the GUI helper header. I am moving the two functions into a files support unit. Their behaviour stays the same: an empty array when the file cannot be opened, and writes silently dropped when it cannot be opened for writing. Here I delete the definitions and the QFile include.

The GUI helper header includes the new files header, so callers that reach the functions through it still compile without edits. The config test switches to including the files header directly. A good test to keep is the existing one that reads old bytes back after a failed write. It should still pass with the new home of the helpers once it fills a full folder in place of making the file read-only, and it will still need a build to confirm nothing else links against the old definitions.